When the server goes off line, requests a logged-in lane has queued but that were never sent to the host stay in the pending-request table after the lane is gone. The POS is told only that the server is going off line, so it never learns which requests were dropped. What is wanted instead: each queued request gets its own off-line reply, carrying its own trace, before the closing message. Its entry then leaves the table with the lane and is logged as withdrawn. This way no orphaned entry can reach the host later, and the POS can reconcile every request it sent.

Today, when the listener is set going off line, a logged-in client receives a closing off-line message and is disconnected. Its queued entries stay in the pending-request table, and the existing connection test asserts exactly that: the "O-1" entry is still found by trace after the client count drops to zero. That leaves orphans. The host could still be given a request whose lane no longer exists, and the POS is told nothing about the individual requests it had handed over.

I want going off line to withdraw each queued entry of that lane. The lane gets one reply per entry, carrying the off-line return code, the standard off-line text and that entry's own UserTraceData. It sends these in the order the requests were queued, and only then the closing off-line reply with an empty trace and the disconnecting reply. For this to work, each entry has to know which connection owns it. Matching by the address:socket name is not enough, because a later connection may get the same name again, so I'm tagging requests with the handler's client id on intake. Each withdrawal should also write a traffic-log line with the account masked. The off-line case reads "withdrawn: server going off line (Acct …)", and the lane-gone case gets a separate line. An entry that has already reached the host is different: it must stay for its outcome. The withdrawal only touches Queued entries.

The test should send two sale requests and confirm both are acknowledged, then switch the listener to off line. It should expect two withdrawn replies with traces "O-1" and "O-2" in that order, then the empty-trace closing reply, then disconnecting. After that it checks that the client count reaches zero, that the table count is zero, and that the log contains the masked "server going off line" withdrawal line.